The soak run gives false memory alarms and is hard to follow up. Its growth check picks up the first moments of each game run and the exit's leak check, and the checker's own held-back memory, none of which is play. When one stretch fails, the later stretches never run. A failing run leaves only its screenshots behind, with no script to replay and no memory curve, and the shop stretch never actually buys anything. I want steadier readings, every stretch played, enough kept to look at or replay, and a shop visit that makes a purchase.

Today `playStretch` samples resident memory in `whileRunning` at most every 250 ms. Because `lastSample` starts at its default value, the first sample comes almost at once, while the launched process may still be the copy of the test program it starts as rather than the game. Sampling then continues until the process ends, so the last samples fall in the exit, where the sanitizer's leak check walks the whole heap and raises resident memory for a moment. Both ends skew the growth fit that feeds `growthKb()`. On top of that, ASAN's quarantine is set to 16 MB, and freed memory held back for checking looks like growth until the quarantine fills.

For the start I will begin `lastSample` at now plus 750 ms. The 250 ms gap then places the first sample about a second in, and later samples come four times a second. For the end I will drop every sample newer than 1.5 s before the last one, and only when `rss` is not empty. If a run is shorter than that, the whole vector empties and the existing `!rss.empty()` guard skips the memory fit for that run. That is what I want: a run too short to show play should not count. I will lower the quarantine to 4 MB rather than turn it off, so use-after-free checking still has some reach.

The SOAK_SHOTS code that copies screenshots sits inside the loop that finds `reachedMs`. It copies every mark with a time of at least zero on every restart, so marks from earlier runs in the same shots folder get copied again. I will move the keeping into its own function, `keepForLooking`. It copies only marks at or after `startMs`, plus the run's `input.txt`, plus a trace of seconds and kB. The input and trace go under the seed and `startMs`, so each restart's script can be replayed on its own. The function calls `keepForLooking` before the exit samples are trimmed, so the kept trace still shows the exit spike. Copy errors go to an `error_code` and are ignored, because keeping files is only a help and should never fail the soak. Finding `reachedMs` becomes a plain scan of the folder again.

In the test body I will remove `if (HasFailure()) break;`. One stretch's memory failure should not hide how the remaining stretches behave, and each EXPECT already names its stretch. I will also flush stdout after the opening printf, so the seed is visible even if the run hangs or is killed early. The seed is what reproduces a run.

The shop lead-in currently walks into the shop and stops there. I will extend it to click the first colour blast at 330,200 and press Return to confirm, so the soak exercises the buying path and its saves. These coordinates depend on the shop layout and probably need a look against it. Separately, the random player's key table gives Escape a weight of 4 where it had 2, so play backs out of screens more often.

As a check, a soak with SOAK_SHOTS set should leave behind, per restart, a `seed-startMs-input.txt`, a `seed-startMs-rss.txt` whose first entry is about a second in, and screenshots only from that run. A stretch whose memory check fails should now be followed by the later stretches' report lines. The shop stretch should end with a purchase in the save.